Past test runs are recorded in a journal, but from the main window the operator cannot look at them. Nothing in the menus opens that record, so checking what was run earlier, and with what outcome, means going outside the program. The wanted outcome is an entry in the View menu, separated from the existing status-bar toggle, that opens a modal window listing the journal's recorded test runs. This matters because operators need to review past tests without leaving TORVEX Pilot.

Today the main frame's constructor takes the session but only keeps references to the document and the operator dialog (m_doc, m_dialog). The journal lives in the session, reached through Journal(). The frame has no path to it once construction ends. To open a history window on demand, the frame has to hold the session itself. So I add an m_session reference and initialise it first, matching its new place in the header before m_doc. Keeping the whole session rather than only the journal reference leaves room for later menu actions. It also fits how the view already works with m_session. The Session header has moved to a session folder, so the include path changes here and in the other users.

The history window gets the journal, the operator dialog (so it can report problems the usual way) and the frame as parent. I show it modally with exec() from a stack object. A modeless window would have to track its own lifetime and could stay open while a run is recorded. The modal form is simpler and matches how the About dialog is probably handled. The menu item goes after a separator in the View menu, below the status bar toggle. I keep the QAction in m_pHistory, like m_pSaveAs, m_pOutput and m_pExit, so it can be enabled or disabled later.

One edge case: the journal may not be open. The app calls OpenJournal after building the frame, and opening can fail. The history dialog should still build and show an empty list or an error through the dialog, not crash. A test should check that triggering the action opens the dialog on the session's journal, and that it copes with a closed journal.